Some 24Cxx chips from second sources take 10 ms to finish a page write, not the 5 ms the datasheets give. When the programmer writes one of them, the last page is lost. The wait after the final page ends before that page's write cycle does, so the supply is switched off mid-cycle and the page comes out erased. Writing should work for chips with either write time. Every page, including the last, should end up in the chip and pass verify. A chip slower than any reasonable wait, such as one taking 15 ms, may still lose its last page.

The EEPROM command tests already model what happens when the supply goes off during a write cycle. The simulated chip erases the page it was writing. The existing test for the wait after the last page runs a 24C04 with a 5 ms cycle, which keeps everything, and a 10 ms cycle, which is expected to lose the last page. So today the program's wait before power-off sits somewhere between 5 and 10 ms, and a 10 ms second-source part is written incompletely with no error shown.

Between pages the situation is different. The program pauses 3 ms, and when the chip is still busy and does not acknowledge, it retries the page. That is what `ProgrammingRetriesAPageWhileTheChipIsBusy` checks. So a slow chip costs extra START conditions but no data in the middle of the image. Only the last page has nothing after it to wait on the chip, so I only need to lengthen the final wait. I will leave the 3 ms pause alone and let the retries carry the pages after the first.

I considered acknowledge-polling after the last page instead of a fixed wait. It would adapt to any chip, but it would also cover a 15 ms part. I want the expected behaviour to stay bounded: 5 ms and 10 ms keep everything, 15 ms still loses the last page. A fixed wait between 10 and 15 ms does exactly that. It also keeps the wait predictable and does not depend on a chip that may never answer. I will change the existing table to 5 ms kept, 10 ms kept, 15 ms lost, and update its comment to mention the second sources.

Checking that pages end up in memory is not enough. I also want to pin down the timing itself. I will give `StartCounter` the bench's clock, so `Bench` has to pass `clock` into it. Besides counting STARTs, it will record the time of the last STOP, meaning SDA (0x10) rising while SCL (0x08) stays high, and the time the supply goes off, meaning any of the low three bits 0x07 going to all clear. Both times default to -1, so a run that never powers off gives a gap that fails the comparison instead of passing by accident. Both are overwritten on each event, so they hold the last STOP and the last power-off. That is why I read them right after the write command and before verify runs.

The new test loops over 5 ms and 10 ms cycles on a 24C32, which has 4096 bytes in 32-byte pages. For each cycle it fills the image and expects `Grabarchip1Click` to return Done. It expects more STARTs than 4096/32, which shows the retries happened. It expects the gap from last STOP to power-off to be at least the cycle length. It expects chip memory to match `EepromImage` in full, and `Verificar1Click` to return Done. `SCOPED_TRACE` tells apart which cycle failed.

What remains is the program side: making the final wait cover 10 ms. I should probably also check whether the same wait is used after other operations that write the chip, and whether any other test assumes the old length, for example one that records sleeps.